Calls from the page are handled eagerly today. A custom-protocol POST arrives with its whole body already read, and a posted message is copied and its key decoded before the key is checked. Neither road has any limit on how large a call may be. A POST from a web view that is gone gets the "gone" answer even when its key is wrong. I want an oversized call refused with a clear error on both roads. The body should be fetched only after the key is accepted, and lone surrogates should read U+FFFD on the message road too.

Right now `answer_ipc_request` takes a `SchemeRequest` by value. By then the engine has already delivered the full body. `invoke_key_of` walks the headers for the key, and `read_protocol_call` lowercases and moves every header, copies the body into a string, and runs `scan_json_text` over it when the type is JSON. On the message road, `answer_page_message` takes the posted text as an owned `std::string` and decodes the key field with `decode_json_string` before calling the handler's `admit` callback. The loop handler looks up the window first and returns `webview_gone_response()` before any of this runs. So a request with the wrong key from a vanished web view still gets an answer. Nothing anywhere bounds the size of a call.

The root cause is that both roads are handed finished values instead of something they can question lazily. I'll put the protocol request behind an interface, `ProtocolRequest`, with `method()`, `uri()`, `header(name)`, `for_each_header`, and `body(limit)`. The last returns nothing once the body exceeds the limit. I'll also make the message a `PageMessage` that exposes a view of the text and a page-address getter. Tests and the existing path wrap a `SchemeRequest` in `HeldProtocolRequest`. I could instead keep `SchemeRequest` and check its size after the fact, but then the body has already been read in full, which defeats the purpose. The limit, `kMaxCallBytes`, is declared next to the handler so both roads share it. `kTooBig` words the error the same way for both.

The handler changes shape too. It stops carrying `admit` and `write_error_line` callbacks and instead carries `run_key`, a `DropLog`, and the window pointer, which is null when the web view is gone. The key check then happens inside `answer_ipc_request` through `admit_call_key`, and only after that comes the gone-window answer. A non-POST method involves no key, so there the gone answer comes first, then the 405, then the CORS OPTIONS reply. The message road uses `admit_message_key` on the raw member value rather than a decoded copy, and returns nothing once admitted if the window is gone. Dispatch receives the window and an `AdmittedCall`, so `PageCall` no longer needs its `key` field.

For JSON I'll scan views in place with `scan_json_view`, passing a list of fields to keep so that unrelated top-level members aren't recorded. Pulling the syntax, depth and lone-surrogate handling into `json_fault` keeps the protocol body checks in one place. On the message road, the size check goes after the key and the callback ids are read, because without those ids there is no way to send back a refusal script. The options' headers and the payload are rewritten with U+FFFD only when the scan reports lone surrogates. Otherwise the payload stays the exact posted bytes. The page address is fetched only at the end, and an empty one is treated as absent.

Beyond this file, the header declarations have to change, along with the loop handler, which now passes a possibly null record into `handler(...)`. The backends also need to provide the new request and message types. I still need to check that `scan_json_view` with a field list, `replace_lone_surrogates`, and the admission helpers behave the way I'm assuming.

Tests should pin down the following. A wrong key gets no answer and exactly one drop line, whether or not the window is gone. A non-POST from a gone web view gets the gone answer. A POST body over the bound gets a 400 whose text mentions the bound. A message over the bound gets the refusal script. Lone surrogates in a message payload arrive as U+FFFD. Headers still reach the call in lowercase, with the last repeated value winning.